Counting the pages of a large PDF is slower and uses more memory than it needs to. The page tree is walked by loading each node in full. A /Kids array in a big document can list thousands of page references, and every one of them is parsed into an object even when the caller only needs to know the array exists. I want callers to be able to load an object with its arrays read through to the end but left empty. Malformed arrays must still be rejected exactly as they are today.

Today TakeObject on '[' recurses into TakeObject(depth + 1) once per item and pushes each result into array.items. It stops at ']' and throws NotUnderstood if the text runs out first. For a /Kids array that means building thousands of Reference objects. Each one also counts against the values budget, and then the page counter probably throws them away. Letting callers choose Keep or Skip avoids that. The choice is stored in arrays_ for the parse, passed from PdfFile::ReadObjectAt and PdfDocument::Resolve/Load, and kept for nested objects.

A skipped array still has to end at its own closing bracket. I don't want to call TakeObject and discard the result, because that keeps most of the cost. Instead I scan bytes with a 256-entry lookup table. Digits, spaces, signs, dots and 'R' are stepped over without stopping. The scan stops on letters, '(', ')', '[', ']', '%', '/' and '<'. The stops exist because a bracket inside a string, comment or name must not count. Literal strings go through SkipLiteralString, hex strings through SkipHexString, comments through SkipSpace, and names through TakeRegularRun, which also covers the #5D escape. "<<" only opens a dictionary, so I step past it. I track an open count for nested arrays and check depth plus open against kMaxNesting, so deep nesting is refused just as the recursive path refuses it. A stray ')' throws. Any keyword other than true, false or null throws too. That matters most: an unclosed array in a file would otherwise run on into "endobj" and the next object and find some later ']'. Running out of text throws NotUnderstood, or NeedMoreText from More() when the window is incomplete.

The tests should check that the skipped forms (comments, strings with escaped parens, nested arrays, hex strings, inline dictionaries, escaped names, an empty array) leave /Count readable afterwards. They should also check that every broken input throws under both Keep and Skip.